Keep the chart output routines from growing their own private copies of plot buffer helpers. Filling a point's five series (minimum, mean minus SD, mean, mean plus SD, maximum), taking a series' extreme and laying out the time grid should each have one shared home. Chart and table output must stay byte-for-byte the same.

Today the output header declares `SeriesExtreme` and the `TTimeGrid`/`TimeGridFor` pair next to `ProduceOutput`. None of these is about producing output; they are about the plot buffer. `SeriesExtreme` returns the minimum or maximum of a float series, or `values[0]` when count < 1. `TimeGridFor` picks a step and a point count, time 0 included, so that a long run fits the 161-point buffer. The results code also keeps file-local `PutFive` and `PutAll`, which write `Buffer.PlotMean`, `PlotUpper`, `PlotLower`, `PlotMax` and `PlotMin` at `At(i)`. Any other writer that fills the buffer would have to copy them.

I plan to move these onto the chart plot buffer: the two point writers become members of the buffer, and the extreme and grid helpers move into its header. I will include that header here so that files reaching them through this header still compile. Each call site of `PutFive` and `PutAll` switches to the buffer's members with the same arguments. The test is the existing golden run: its outputs must not change.